During a conversion batch, a message box the batch opens can close and leave the keyboard focus somewhere other than the control that had it when the batch started. When the batch ends, the focus should be back on that control, so keyboard users keep their place.

BatchInputGuard installs an application-wide event filter for the length of a batch. It drops the person's keys and clicks, except Escape, which asks the batch to stop, and it lets message boxes that the batch opens take input. Because every key and click from the person is dropped, the person cannot have moved the focus. If it is elsewhere when the batch ends, a closing message box or the batch's own work moved it. So I record QApplication::focusWidget() in the constructor and restore it in the destructor, right after removing the filter.

The saved widget may be deleted during the batch, so I hold it in a QPointer; the header needs a forward declaration of QWidget. I restore only if the widget still exists, is enabled and visible, and is not already its window's focus widget. This avoids fighting the code that hands focus on when a control is disabled or hidden. A test should end a batch after a message box closed and check that the original control has the focus again.